Children started by the launcher's hidden runs inherit every file the launcher has open without close-on-exec, including libraries' files, and may keep them open after the launcher exits. Children should get only standard input, output and error. Some callers also need a child's output alone, with its standard error discarded rather than mixed in.

Today SpawnActions sets the working folder, puts /dev/null on standard input and, when an output pipe is given, dup2s it onto both fd 1 and fd 2. It does nothing about descriptors 3 and up, so any file the launcher or a library opened without close-on-exec leaks into the child. I can't rely on every opener setting the flag, so the spawn itself should close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That is better than marking the launcher's own files, which never reaches files that libraries open. Second, a program whose stdout is data needs stderr kept out of it. I'll give SpawnActions and startRun an error mode, defaulting to the current merged behaviour so existing callers don't change, and have the discard mode open /dev/null write-only on fd 2. A new runForOutput starts one run and reads until done, like runCaptured but without going through runCapturedAll.

The test opens /dev/null in the test process without O_CLOEXEC and asserts the fd is ≥3. It checks through /proc/self/fd that a child started by runCaptured reports it closed. It also checks that runForOutput returns only "out\n" when the child writes to both streams.